The font and pixel-map traffic simulation tests each spell out the same long sequence for a transfer cut by a dropped link. They inject the fault, expect one "Communication Error" box, check the link is lost, reconnect, and check that the transfer's close and end commands go out before the identity query. The copies can drift apart. I want the scenario written once in the test fixture, with each test supplying only its transfer and its two command strings.

Today the font test's loop body injects Fault::dropLink(c.cut) on Sim(1) and queues the expected error prompt. It runs SendToGenerator or RecallFromGenerator inside a scope that holds a CProgressDlg and a CFontData, and expects failure. It then asserts IsLinkLost, clears faults and trace, reconnects, and searches the trace. "FNTN " must be found, followed at once by "FNTE ", and before "VERF?". Finally it verifies the prompter. The pixel-map test does exactly the same with "MAPN "/"MAPE ". Only the transfer call and those two strings differ, so I'll hoist the rest into a fixture helper. It takes the generator, the COM number, the cut, a std::function<bool()> for the transfer, and the closing and ending strings.

The lambda keeps the progress dialog and data object as locals, so they are destroyed when it returns, before the reconnect, just as the old inner block did. The helper needs <algorithm> for std::find. The ASSERTs inside a void helper only return from the helper, not the test. So the Stored check and the next case still run after a fatal failure. SCOPED_TRACE still labels each case, and the tests should pass unchanged.